Tests cannot check which pictures a window hands the window manager as its icon. The wanted outcome is a helper that reads a window's icon pictures, with sizes, pixels and order, so tests can verify the application's icon reaches windows.

The helper header can already list and wait for top-level windows, ask one to close and click in it. It has no way to read the icon a window publishes. Window managers take that icon from _NET_WM_ICON. The property is a flat run of 32-bit items: width, then height, then width×height pixels as 0xAARRGGBB, repeated for each picture. Code elsewhere now probably hands over icons at the sizes they were drawn at, not at sizes rescaled to a fixed list, so a test needs to see each picture as the window offers it. I will declare a small struct with width, height and a vector of std::uint32_t, which needs <cstdint>. I will also declare window_icons(unsigned long window), which returns the pictures in property order.

In the implementation, Xlib returns format-32 items as longs, so I have to read them as unsigned long and narrow them to 32 bits. I should accept only format 32. A picture whose pixel count runs past the data ends the walk, and any whole pictures read before it are kept. A missing display or missing property gives an empty list. A test should check that each picture's sizes and pixel count agree, and that the order and the ARGB pixel values match the source image.